The find test fixture builds its font from a generic "modern" family, so which face gets picked depends on the machine. That can make cell width and ink placement unpredictable and the find tests flaky. The tests need a font that gives stable, monospaced metrics everywhere.

The DisplayFind fixture builds a xirr_font from size 9 with wxFONTFAMILY_MODERN, normal style and weight. Then it reads line_height from the glyph size of 'f' and char_width from 'M'. The tests probably check pixels inside cells, so they assume every cell is as wide as 'M' and that the top pixel row of a line has no glyph ink in it. A family hint does not promise either one. The face it resolves to depends on fontconfig and on what is installed, and it may not even be monospaced.

I will name the face directly as "DejaVu Sans Mono 9", using the xirr_font constructor that takes a string, which I still need to confirm exists. I will also add a comment to the fixture that says both assumptions. Changing the test's expectations to fit whatever face gets picked would hide real regressions, so I will not do that. The benches now assume DejaVu's 7 by 15 default metrics too, which fits this choice. If DejaVu is missing, the test will not fail visibly but will silently use another font. The existing find tests should then pin down exact cell positions.